On the member consumption summary screen, the result grid shows large money values in scientific notation. A balance of 1,235,167.89 comes out as something like "1.23517e+06", which tells the counter nothing about what a member actually has. The money columns (balance `yk` and accumulated amount `jelj`) should show the full figure with two decimals, however large it is, so 99999999999 reads as "99999999999.00". The third accumulated field, `jslj`, is not money and should keep the digits it holds (12.345 stays "12.345"). This matters because staff read these figures back to members.

The summary screen, FrmHYxfHz, fills its `MsFl` table view from a query model. Its cells probably go through Qt's default styled delegate, whose display text for a double uses a general format with about six significant digits. Small values look fine, but once a balance passes a million the cell switches to exponent form and drops the cents. The stored value is correct; only the way the grid renders it is wrong.

The fix belongs in how the grid draws its cells, not in the SQL. Casting or rounding in the query would turn numbers into strings and break sorting and any later arithmetic on the rows. The project probably already has a number-formatting delegate used by other grids that need to keep cents. If so, I would install that delegate on `MsFl` and tell it which columns are money. Only `yk` and `jelj` get a fixed two-decimal format. `jslj` is not money and must not be rounded to two places, because 12.345 has to stay 12.345. The money columns have to be picked by field name through the model's record, not by a fixed position, since the query's column list may change.

The test writes known values into `user_lb` for card 8000000001 and runs the screen's find action with the condition 卡号 = 8000000001. It then reads each cell's text exactly as the grid's delegate would draw it. To do that, it asks the number delegate for the cell text when that delegate is installed, and otherwise falls back to the styled delegate's `displayText`. The checks pin down three cases: a seven-digit balance keeps its cents, an eleven-digit amount is padded to ".00" rather than put in exponent form, and the non-money field keeps all three decimals.